Some statements in the page-dialogs code are not laid out the way the project's formatter now lays them out. Running the formatter over the file therefore produces edits that have nothing to do with any real change, which clutters reviews and diffs, including the current work on pop-up and click tests. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in `TPageDialogs` are wrapped more tightly than the formatter wants. In `setHomeSite`, the `webkit_user_script_new` call starts on its own line below the `WebKitUserScript* script =` declaration, with its first two arguments on that line and the remaining three on the next. In `onAuthenticate`, the `address` string, which is "http://" plus the host (bracketed when it contains a colon) plus "/", is split after the `=`. Under the current formatter settings, which probably allow longer lines, both declarations start on one line. `address` then fits on that line, and the call's arguments continue aligned under the opening parenthesis. The arguments, the expression and the surrounding logic stay exactly as they are. That covers the proxy check, the home-site check, the `g_debug` message and the cancel, along with the unref of the script.

I am running the formatter rather than hand-editing, and I am not adding format-off markers. The goal is for the tool to leave the file untouched from now on. The test sources get the same treatment alongside the test changes being made there, for example the reflowed script string in `advertPage`. No new test is needed for a layout-only change. What matters is that the code still builds, the existing engine tests behave as before, and a second run of the formatter reports nothing further.